The page exports (HTML and the like) have no common way to get the pictures a page places beside its text. Each group, table, barcode and label picture should come out encoded the way it is written to disk: JPEG for groups, tables and barcodes drawn at screen resolution, and BMP for label pictures at their own size. Each should carry the file name the existing naming rules give it. When several pages of one export lay out alike, their pictures get the same names, so one page's picture overwrites another's. Names must stay distinct across the whole export.

Today this file holds only the naming helpers: pictureName builds "<output><middle><left mm>_<top mm>.jpeg" from whole millimetres, and GroupPictureName, TablePictureName and BarcodePictureName wrap it. There is also ExportPageSize. Nothing here draws the pictures themselves. So any export that wants to place an image per group, table, barcode or label picture would have to repeat the walk, the drawing and the encoding on its own. I want one entry point, DrawElementPictures, that returns the encoded pictures and their paths and does not write anything. That way HTML and the other exports decide where the bytes go.

The names come from position alone. Two pages laid out the same way therefore produce the same path for their first group, and one page's file would replace the other's. The new HTML test builds exactly that case: two pages laid out alike, each with a group, a table, a barcode and a label picture. To handle it, the caller passes in a QSet of paths already taken for this export. A helper, unusedPath, adds "_2", "_3" and so on before the last dot until the name is free, then records it. I keep the set outside the function and don't reset it per page, because collisions happen between pages.

The walk is depth first in child order, and it skips any element whose Printable() is pmNever, together with its whole subtree. The root is checked the same way. For groups and tables I render a white RGB32 image whose size is the shape's size divided by 15 twips per pixel (1440/96), with a floor of 1 so very small shapes still give a valid image. I scale the painter to match and call DrawElementWithCells with the shape's left and top as the offset, so the element and its cells land at the origin. It uses the page's black-and-white and printable-only settings. Barcodes go through RenderBarcodeImage at 96 dpi, sized from the shape, and only when the element really has a barcode. Label pictures are flattened on white and kept as BMP under PictureFileName. If a label has no picture, or its image is empty, it gets no entry. If the encoder fails and returns empty bytes, that entry is dropped as well. In every case the function still recurses into the element's children, so a group's inner items get their own pictures too.

I encode through QImageWriter into a QBuffer, with JPEG at quality 95. The picture-export file has an encodeQt of the same shape. I keep a local copy here rather than share it for now, because that helper lives in an anonymous namespace. The MIME type follows the format: image/jpeg or image/bmp. The result struct, ElementPicture, carries the element pointer, the path, the pixel size, the bytes and the MIME type. The pixel size lets the HTML side write the width and height attributes on the img tag.

The header needs QByteArray, QSet and vector, a forward declaration of VGrfElement, the struct and the declaration, along with a comment that spells out the rules. In this file I add includes for the element painter, QBuffer, QImageWriter and QPainter, and I reorder the model includes. The HTML exporter probably has to change to call this and to write the bytes next to the page. That still needs a look.

The test should pin down several things on the two-page report. The img sources on the second page must carry the _2 suffix, and no two sources may repeat. The width and height must match the shape divided by 15 for the group and the table, and the label picture's own 30×20 for the BMP. Each written file must decode. A subtree marked never-printed must produce no picture.